`room set` on the admin command line fills in the fields it doesn't name from its own read of the database, not from the room the server has. Unnamed fields should keep the server's values. Setting a room that doesn't exist should be reported as a refused change, not a usage error.

Today `FormOf` handles `room set` by opening a `LoadedChat` on the database path. It walks `console::ListRooms`, copies every field in `kRoomFields` into the form, and returns "no room N" through `why` if nothing matched. That makes it a usage error, exit 2. The console's edit action reads the whole form with `ReadForm`, so the tool has to send every field. When a server is running, the values it sends probably come from the stored copy rather than the server's live record. I'd rather have the edit action lay the posted fields over the room as that server holds it. Then any partial form, from the command line or elsewhere, keeps the rest. `FormOf` then no longer needs `db`, and `Admin` stops passing it.

If the id matches no room, the form starts empty. The edit should then be refused by `EditRoom` itself, probably as a failed outcome with exit 1. The tool test's expectation for room 99 moves from 2 to 1, and the room still must not exist. The console test should post only `permit_level` and check that `room_name` stays "书房". That extra edit raises the `stype=80` record count from 3 to 4.